Killing a worm's segments currently counts as kills on the pilot's card and the ship's record, which inflates those numbers. Worm segments should not count for the pilot. Instead they should be counted per zone and overall, so the game knows how many enemies fell where, and the count should clear on a new game.

At present, CStationEconomy::OnGameEvent bumps the card's kill count for every GAME_EVENT_ENEMY_DESTROYED, worm segments included. The event comment says segments pay nothing but count for the zones' tallies, yet nothing in the zone manager keeps such tallies. I'll make the economy return early for OBJECT_KIND_WORM. I'll also give CZoneManager a tallies member that counts destroyed worm segments overall and in the table's current zone, exposed read-only through GetEnemyTallies and cleared in Reset. The tallies are built from m_table, so they are declared after it and the table exists first. Reading the zone from the table when the event arrives means no zone has to travel in the event.

Zones outside the table should probably count toward the overall total only, and out-of-range queries such as 7 or -1 should answer zero. A test should post mixed kills across zones: fighters, drones and worms, plus one worm in a zone outside the table. It should check that the card and the ship record count only the non-worm kills with their points, that the tallies match overall and per zone, that events other than kills are ignored, and that Reset(false) clears everything.